Decompressing small gzip inputs is slower than it should be. The gunzip routine sets up memory for the full output limit on every call, even when the stream inflates to only a few kilobytes, so that setup can cost more than the inflation itself. Small streams should take memory and time in proportion to their size. Large ones must keep their current behaviour: the output limit stays exact, and growing the output never copies much.

Today `gunzip` calls `out.reserve(limit + 1)` before inflating anything. Each pass then resizes `out` by `min(kChunk, limit + 1 - before)`. So even a tiny stream gets address space for the whole limit, and its first piece is a full `kChunk` (256 KiB) that `resize` zero-fills before zlib writes a byte. I could drop the up-front reserve and let the string grow by itself. But then it doubles, can overshoot the limit, and copies itself on every growth. That is exactly what the existing comment is there to prevent.

I'll stage it instead. First reserve only `min(limit + 1, kChunk)`. Then let each piece grow with the output: `max(before, 16 KiB)`, still capped by `kChunk` and by the room left under the limit. When a piece would not fit the current capacity, reserve `limit + 1` once. That is the only copy, and it moves at most the first reserved room. The one extra byte past the limit still separates a stream that overflows from one that fits. A small limit is handled by the `min` terms.

The test needs output larger than the first reservation so that the switch to the big reserve actually happens. It also needs content where no two pieces look alike, so a piece written in the wrong place would show. It should check that the exact limit succeeds and that one byte less fails.